The LV2 bundle generator always writes a doap:homepage line for the project, even when no homepage is configured. An empty homepage yields an empty URI in the Turtle output. Projects without a public website should be able to omit the homepage and still get valid, clean metadata.

PluginDescription currently streams the whole doap:Project block as one chained expression: name, homepage, license and maintainer, in that order. It wraps d.homepage in Uri() with no check, so an unset homepage produces a doap:homepage statement pointing at an empty IRI. That is meaningless metadata and possibly a problem for tools that resolve it. The Umbra Vox bundle now drops its homepage and moves to an SPDX licence and a urn project URI, so the generator has to handle the empty case.

The fix is to split the chain: end the statement after doap:name, emit the homepage line only when d.homepage is non-empty, then continue with license and maintainer. The homepage line ends in " ;" like its neighbours, so skipping it keeps the Turtle punctuation valid. I am leaving licence and project URI unconditional because they stay required. A test should generate with and without a homepage, and check that the doap:homepage line appears only when one is set and that the output still parses.